Every native-protocol controller class writes variables through its own SetVarValue override. Each one repeats the same steps: try the class's own cases, fall back to the shared settings, catch failures, log unknown codes. The copies are starting to drift apart. The wanted outcome is one shared write path, so that behaviour on faults and unknown codes stays the same across families.

Today TTork40 overrides SetVarValue and keeps a private, non-virtual WriteVariable that handles its own codes. TTorkFF, TTork46 and TTork10 do the same, and TTork20 has the same pair. The base TTorkKit only offers helpers. Because of that, the wrapping logic around each write is duplicated, and so is the fault logging and the reply for codes no case takes. I want TTorkKit to own SetVarValue. It should call a virtual WriteVariable for the class's own cases and then fall back to the kit's settings table. A throw answers E_FAIL with the class's fault line. The per-family log tags come in through a WriteTags argument on the constructor. TTork40 passes kWrites40, the same tags as 46 and FF.

I'm keeping one virtual hook plus tag data rather than leaving every class its own SetVarValue. That way the class supplies only data and cases, which matches how the kit already works. WriteVariable moves to protected with override in TTork40, TTork46, TTorkFF and TTork10. TTork20 gets no WriteVariable of its own, since the kit's table covers its writes. Results other than 0 and HRESULTs need the mb::WriteResult names. Tests should pin down three things for a 40-family write: a code the class handles, a code that falls through to a kit setting row, and an unknown code. They should also check that a throwing write gives E_FAIL.